The sync tool can't be pointed at a self-hosted HTTPS server whose certificate comes from the server's own authority. Such servers are common for personal CardDAV setups. Today the certificate is either rejected with no way around it, or nothing covers the behaviour at all. Wanted: by default, adding an account against such a server fails with an error that mentions the certificate. When the user names the authority's PEM file with `--ca-file` on `account add`, both adding and later syncs succeed. The test suite should prove this against a real HTTPS server.

The test harness's Radicale wrapper only speaks plain HTTP. Its config puts just the `hosts` line under `[server]`, and `url()` always builds an `http://` address, so no test reaches the tool's certificate handling. I'll give the wrapper a way to take a certificate and key. It keeps a small config fragment with ssl, certificate and key, inserts it right after the hosts line, and has `url()` switch to `https` whenever that fragment is non-empty. For the folder and the fragment I use the two-argument `arg` rather than chaining a second call. That way a percent sequence inside a path can't be picked up by a later substitution.

The test generates a throwaway self-signed certificate with `openssl req -x509`. The subject alternative name has to be `IP:127.0.0.1`, because the server is reached by IP and name checks probably rely on the SAN rather than the CN. The test waits up to 60000 ms for openssl and requires exit code 0, so a missing openssl shows up as a clear failure. It removes `sync-accounts.json` first so the add starts from a clean slate.

The test needs to pin down four things. A plain add must exit with status 1, and its error output must contain "certificate". The same add with `--ca-file` pointing at the certificate must succeed. After a name is inserted, a sync must report "sent 1 new". Finally, the server must hold exactly one card. That last check matters because the named authority has to persist with the account and apply during sync, not only during the add step. On the tool side, I still need to check that `--ca-file` is parsed, stored in the account and used by every request. I should also confirm that the failed first add leaves no half-written account behind, since the second add reuses the same URL.